Existing tests never open the real settings dialog from the FTP action; they only exercise a test seam. We need coverage showing that triggering FTP with no seam opens the real settings dialog on its FTP page, and that cancelling leaves FTP disabled.

The tests in this class usually replace the settings dialog through TestSeams().settingsDialog, so the real dialog path behind the FTP action is never exercised. I want one test that clears that seam to nullptr and triggers kIdFtp, so the production code builds and shows the real dialog modally. Because the dialog blocks in exec, I queue a QTimer::singleShot with a zero delay before triggering. It finds QApplication::activeModalWidget, records its class name, checks that a QTabWidget inside, if one is found, sits on index 1 (which I take to be the FTP tab), and rejects the dialog.

After Trigger returns, the test asserts that the captured class name is lockvane::CSettingsDlg, so a missing dialog fails the test. It then calls ExpectState(1, 0, 0) to pin down that cancelling leaves FTP off. The new test needs the QTabWidget and QTimer includes.